When the desktop uses a dark palette, or the user picks a dark look, the photometry plot window still shows a light chart: a white background with dark axes and labels. That clashes with the rest of the windows and is hard on the eyes. The plot should follow the window's light or dark look.

TFormProfile builds a QChart in its constructor. It hides the legend, sets the title and sets the background roundness to zero, but it never sets a chart theme. QChart draws with its default theme, which is light, whatever the surrounding palette is. Elsewhere the windows are learning to follow a light or dark palette, chosen by a new Theme option and applied at start-up. The header highlighter, the number edit's warning colour and the star grid's selection already take their colours from the palette. The chart is the one piece that paints its own background, axes and labels, so it has to be told.

I will include widgets/Theme.h and set the chart's theme right after creating it: ChartThemeDark when PaletteIsDark(palette()) is true, otherwise ChartThemeLight. I do this before the title and other settings, because setTheme probably resets fonts and colours that were applied earlier. Unlike the header highlighter, this does not react to later palette changes. That is probably acceptable, since ApplyTheme runs before the first window appears. A test could check the chart's theme under a dark palette.